When another program, such as the import tool, rewrites the data files while the main window is open, the window keeps showing the stale next round and its open windows keep stale data. The window should follow the files, but it must not overwrite a next round the user has typed into the box.

Today the main window sets the next-round text once, and the registration window corrects it after a command through setNextRoundText. Nothing reacts when the data files change on disk from outside. The import tool now reads the data-file state before writing, so the program is clearly meant to live alongside outside writers. I want a public followFiles entry point that whatever watches the files can call. It refreshes the next round and the open windows.

The hard case is the box the user types into. If I always overwrite it, a half-typed round is lost. So I keep nextRoundOfFiles_, the value the files gave when they were last read. A private showNextRoundOf(counter) then replaces the text only when the files' round differs from the one already shown. That is gentler than comparing against the box's live contents, which the user may have edited. A test should pin three things. An outside change updates the box. A reread that gives the same round leaves the user's typing untouched. Open windows refresh too. Where followFiles gets triggered, probably a file watcher, still needs wiring.